When the settings file holds a setting's name with invisible or non-ASCII bytes in it, such as a non-breaking space, the startup log says nothing useful. Control bytes are shown only as "?", and a large or unreadable file is skipped without a word. The log should name such bytes exactly and say when the file was not searched for notes.

Today a FileNote records the kind of note, the section and key with their cut flags, and how often a key was given. SettingsLoad keeps up to fileNotesKept notes and a noteCount. Nothing records a name that is the setting's own apart from stray bytes. Such a key probably ends up as a near miss, or is not reported at all. SettingsLoad also cannot say that the second read of the file was never done, or that it failed. So the log cannot tell "no notes" apart from "not searched".

I'll add a strayBytes flag to FileNote so the log can write "Angle followed by \xA0" rather than a generic near miss. I'll also add a FileNotesSearch field to SettingsLoad, defaulting to done, with cases for fileTooLarge and failed. The size cap is fileNotesSizeLimit, 64 KiB, so a huge file does not delay the game's start. noteFileLines sets the field, and the log writer reports it. Tests should pin the \xNN output, that an escape is never split at the capacity, and the quoting when the text holds a double quote.